The import window, like the other small forms, is hard to use without a mouse. The path caption does not lead focus to the path box. The list of spreadsheet rows has no name for a screen reader. The window does not answer the usual window keys such as Enter for the default button. It should work from the keyboard and read sensibly, in line with the other forms.

Right now Frmimport::buildControls creates the caption labelpath and the line edit m_Textpath but never links them, so the caption's mnemonic and screen readers do not tie the label to the box. The QTreeView m_lvwlist has no accessible name, so a reader announces it as a bare tree. Each QPushButton in the loop over the button specs has autoDefault turned off. That was probably there so Enter in the path box would not press a button, but it also means no button ever acts as a default.

I'll give labelpath m_Textpath as its buddy and name the list "Data dari file Excel". Then I'll drop the per-button autoDefault override and hand keyboard behaviour to the shared WindowKeys::serve(this) call at the end of setup. The other forms get the same treatment. That seems better than patching Enter and Escape form by form, since the override would otherwise drift between windows. I still need to check what WindowKeys does for Enter inside a line edit, because removing setAutoDefault(false) brings back the default-button behaviour. A test should check that labelpath's buddy is m_Textpath and that the list carries its accessible name. It should also pin down what Enter does while focus is in the path box.